Today there is no way to keep a solved design to compare later work against. Users want to pin the current solved design as a reference and clear it again. The reference should appear beside the results and be remembered across runs. Pinning or clearing it should not count as an edit to the design.

The history page is currently a column holding only the history list, where a click on a row calls PickHistoryRow. The logic side is getting PinReference and ClearReference, and the view builder is getting comPinReference and comClearReference controls with their captions, enabled states and tool tips. So the page only needs two buttons bound to those calls. I put them on the history page because both history and reference are about comparing with an earlier state. I am not giving them their own panel.

The buttons go in a horizontal row under the list, with a stretch so they keep their natural width. I create them through ctx.controls.Make with exactly the names the builder uses, so their captions and enabled state come from the view. Pin is disabled until the design is solved, and clear is disabled without a reference. Each lambda captures ctx.logic by reference, as the existing list handler does, because the lambda outlives this function.

A test should check three things. Pressing pin calls PinReference and adds no undo or history step. Clear starts disabled when no reference exists. Both buttons sit after the list on the page.